The failed-import tests for zip archives never cover a last picture whose header is sound but whose pixel data stops short. An import like that should still fail, name "p9.png" and leave the store exactly as it was, even though the failure comes late.

In `failedImportChangesNothing` each row damages the archive's last entry in one way. The "picture that no decoder accepts" row breaks the bytes partway through the PNG signature, so it fails before anything is decoded. The "picture wider than a page can be" row fails at the size check. Neither reaches the path where the header reads fine, the size check passes and decoding only breaks partway through, after earlier pages have been handled. That late failure is the one most likely to leave partial writes behind, so it needs its own row.

I build the entry from a real 40 x 30 picture made with `entryPicture` and cut it to 8 + 25 + 12 bytes. That keeps the signature and the whole 25-byte header chunk, then the start of the pixel data. Hand-written garbage would not do, because it would fail at the header again and only repeat the existing case. The expected report names "p9.png", the same as for the undecodable picture. The test must still confirm that the store is unchanged afterwards.